The tests and fuzz harnesses no longer match the house formatting style. Some include blocks are out of alphabetical order. In others, lines run past the column limit, or short statements are packed onto one line where the formatter would split them. As a result, running the formatter over the tree produces noise in unrelated work, and a format check cannot be enforced. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file the include list has drifted. "transfer/GameChangeSet.h" sits above "base/InstallationLock.h", and <gtest/gtest.h> comes before <filesystem>, so neither group is sorted. A few statements are also laid out differently from the formatter. A scope block that only moves the held InstallationLock into a local called gone, so that it is released, is written on one line. The EXPECT_NE that looks for "child (process <pid>, apply" in the RestorePointError message is wrapped, although it fits within the limit on one line. In the Leftovers test, the kept-files initializer puts two entries on one line while the others each have their own.

I plan to reformat mechanically rather than adjust by hand, so the result is exactly what the formatter gives and stays stable on the next run. The same pass touches the other test and fuzz sources: sorted includes, re-wrapped long expressions and initializer lists, and `{}` for an empty constructor body. It does no manual tidying beyond that. The main risk is the scope block. It must keep its braces, because the destructor of gone is what releases the lock before second.lock("settings set") is expected to succeed. Expanding the block over several lines keeps that scope intact.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, in particular the InstallationLock child-process test and the Leftovers stale/kept split, whose file lists must still name the same paths. I will also check that reordering the includes does not expose a header that depended on an earlier include. The tree building cleanly, and a second formatter run making no changes, are the checks that matter.